The message controller that links the editor's text field to the controller's message text can let an out-of-memory exception escape from VSTGUI callbacks: when a field is taken into service, when it loses focus, and when the message text is shown. Such an exception could pass into the host or leave the controller half switched between fields. The controller should never throw on lack of memory. Whatever could not be done should simply stay as it was: the previously served field stays served, the message text stays, and the field keeps the text it shows.

Today verifyView, on meeting a new text field, first calls forgetTextEdit, then stores the field in textEdit, and only then calls registerViewListener. Registering a listener can allocate. If it throws bad_alloc, the exception leaves verifyView with the old field already dropped and the new field stored but not being listened to. In that state viewLostFocus and viewWillDelete would never reach us for it. viewLostFocus builds a std::u16string through StringConvert::convert and a Steinberg::String before copyTo16 writes into controller->messageText, and both can throw. showMessageText builds a UTF8String from a converted string before setText, which can also throw.

For verifyView the fix is a matter of order. I register on the new field first, inside a try, and only once that succeeds do I forget the old field and switch textEdit over. If it fails I return the view untouched, so the field served before stays served, listener and all. I am assuming a throwing registerViewListener leaves no half-added entry; that still needs a check against VSTGUI's listener list. For viewLostFocus I wrap the conversion and the copy together. The allocations happen before copyTo16 writes, so a failure should leave messageText as it was, though I should confirm that copyTo16 itself does not allocate partway through. showMessageText gets the same treatment, and the field keeps its current text.

I catch std::bad_alloc specifically rather than everything. Lack of memory is the failure these steps can really meet, and swallowing other exceptions would hide real bugs. Putting the try in each caller instead would spread the same handling around and still leave verifyView's ordering broken, so the guard belongs where the allocation happens. The file needs <new> for std::bad_alloc. The class comment and the comments on verifyView, viewLostFocus and showMessageText should say what stays unchanged when memory runs out. On the controller side, setState probably calls showMessageText, so its documentation should say it returns kResultOk once the state is in force even if a field could not show the text, and kResultFalse only for a stream without the byte.

A test should make allocation fail at chosen points. When verifyView fails to register on a second field, the first field must still be served and updated on focus loss, and the second must not be. When viewLostFocus fails, messageText must be byte-for-byte unchanged. When showMessageText fails during setState, the field must keep its old text and setState must still return kResultOk.